Several test files each define their own copy of the same small helpers, such as reading a file's modification time or building folder and file objects from a POSIX path. The copies can drift apart and add clutter. Each helper should be defined once and shared by every test that uses it.

This test file defines its own ModificationTime. It calls lstat on the path and returns st_mtim, and it ignores lstat's return value. The remove/copy test file has an identical copy. Other test files each keep private wrappers for VFile/VFolder construction, a UTF8 converter and WriteFile. I am moving ModificationTime into the shared testing header, next to ReadFile and WriteFile, as an inline function. This file then only needs a using-declaration for testing::ModificationTime. SetModificationTime stays local because only this file uses it.

The shared version has to match the local one exactly: lstat, so symlinks report their own time and not their target's, and a zeroed stat result when lstat fails. That way the assertions that compare timestamps behave the same as before. Because the helper is defined in a header, it must be inline, or the test files that include it will have duplicate definitions when linked. Local helpers with the same name that are not removed would clash with the using-declarations, so every file that imports these names needs checking. The existing timestamp tests should still pass unchanged.